When a quit message reaches the main thread while a modal dialog's loop is running, the loop ends the dialog but swallows the quit. Any outer loop keeps running, so the client never exits. The quit, with its exit code, should reach the enclosing loop.

Right now RunModalLoop in CImageDialog keeps going while modalRunning is set and GetMessageW returns nonzero. A WM_QUIT ends that condition, and the comment says plainly that the quit is not posted again. That made sense for the dialog by itself. But the confirmation box runs this loop on the client's main thread, and a quit meant for the whole client is used up there. The message loop around the dialog then waits forever. I'll make the loop notice when GetMessageW returns 0, remember it, and once modalRunning is reset, call PostQuitMessage with the msg.wParam it received. That way the exit code stays the same. I won't re-post the raw message, because PostQuitMessage is the intended way to raise a quit.

The window should still exist after a quit. A quit ends the loop, not the dialog. A dialog that is destroyed, or whose loop ends because modalRunning is cleared, posts nothing. The other-thread refusal path stays as it is. The dialog test should post quit code 7 and assert that a WM_QUIT with wParam 7 is waiting afterwards. It should also remove that quit so it does not leak into later tests. A launcher test should check that a quit during the confirmation ends the client.